Downloads through the curl client write the part file in small pieces, so a transfer costs far more system calls than it needs to, and large downloads pay for it. Writes to the part file should go out in large chunks.

Today CurlClient::Start opens m_PartFile with fopen in "ab+" mode and leaves stdio's default buffer in place. libcurl hands the write callback 16 KiB at a time, so nearly every callback probably turns into its own write call. The fix is to give the stream a 1 MiB buffer with setvbuf in full-buffering mode, right after a successful open and before any I/O, because setvbuf must come before the first operation on the stream. I keep the buffer in a std::vector member, m_FileBuffer, sized by kFileBuffer = 1 << 20. It has to live as long as the FILE, and a stack array would dangle, so the header needs <vector>. Storing it beside m_PartFile ties their lifetimes together. I also raise kPartFileBuffer to 1 << 20 in the other file to match kJoinBuffer.

If the open fails, the error path stays as it is and no buffer is allocated. I still need to check every place that closes m_PartFile. Each must fclose, or at least flush, before anything reads the part file's size, and before m_FileBuffer is released or resized. Otherwise resume offsets could be wrong. A test should check that an interrupted download resumes at the right offset and that the finished file is byte-identical to the source.